When the app quits while a batch of analytics records is still waiting for the service's answer, it waits only 2 s. A slow service that answers a few seconds later then has its records kept and sent again as duplicates. The quit should wait somewhat longer for answers to batches in flight, while still staying short.

Today kQuitWait is 2 s. On quit, SignalManager stops new batches and waits that long for answers to batches in flight. After that it writes every record not yet taken to the cache file and cancels the open requests. A service that answers after 2 s but within a few seconds has in fact taken the records, but we have already given up on it. The next start then resends them. I am raising kQuitWait to 4 s rather than tying it to kRequestTimeout. That value is 60 s, and a quit must never hang that long. The extra wait applies only when a batch is actually in flight. An answer that arrives quickly still ends the wait early.

The headers' comments and the log text "within 2 s" need to say 4 s. The signal manager test for the no-answer case should expect a quit time of at least 3900 ms and under 6000 ms. It should also check the new message and at least one cancel. The road test should keep its 5 s answer delay and quit 2 s into the send, so the answer lands at about 3 s, inside the wait. It should then check that the quit finishes under 6000 ms and that each record is sent once.